When the launcher downloads a file whose name contains a blank, "%" or "#", the file name goes into the mirror URL as raw text. The request then asks for the wrong resource or is malformed, so the download fails. Such names should download correctly, and the saved file should keep its real name.

Today StartNextMirror builds the download URL by gluing m_strDownloadFile straight onto the mirror prefix. A blank breaks the request line. A "#" cuts the path off as a fragment. A "%" makes the server read the next characters as an escape. So the name has to be percent-encoded as a single path segment before it is appended. I encode only the file name and not the mirror, because the mirror is already a URL and encoding it again would mangle its "/" and any escapes it already has.

Once the name is encoded, CDownloadSocket::SetUrl would take the encoded tail as the on-disk name. It therefore has to percent-decode what UrlFileName returns. The digest lookup still uses the plain m_strDownloadFile, which is correct. A test should check that a name with a blank, "%" and "#" is encoded on the wire and that decoding it gives back the original name.